When an encrypted entry is extracted or tested with a wrong password, the wrong password is not always caught up front. The entry then shows up in the terminal only as a CRC failure or a generic error, which looks like a damaged archive. The per-item failure line should hint that the password may be wrong, so users retry with the right one instead of assuming corruption.

The terminal's item-failure callback takes the archive's ItemFailureMessage, or FailureText(error_class, error_code) when that is empty, and reports it against the item's stored name. Nothing in it looks at whether the item is encrypted. Yet a wrong password sometimes gets past the early check, and the garbage it decrypts then fails either the CRC-32 comparison or the decoder. So a password mistake and real damage read the same.

I'll add a small predicate that takes the item, the error class and the error code. It answers true only for encrypted items whose failure is a bad CRC (the error class ecRizozoza, an unclear name, with code AbBadCrc) or falls in ecOther. When it is true, the callback appends "(the password may be wrong)" to the text, whichever source the text came from. A null item keeps the "?" name and gets no hint. Unencrypted items stay as they are. AbBadCrc probably needs the errors header included here. Since declared-size mismatches now also count as bad CRC, an encrypted entry with a lying size gets the hint too. That is acceptable, because the wording only says "may". A test should check the hint on an encrypted CRC failure and its absence on a plain one.